Two comments in the menu-building code call the pre-existing menu items "designed" items. The word is unclear and reads as if those items came from some design document. The comments should say plainly that these are the menu's original items, so readers understand which items keep their keyboard letters.

The comment above buildThemeMenu says the theme radio items come after "the designed items". The comment in buildMenus says the designed items keep their keyboard letters while the added ones take letters no other item in their menu uses, leaving T free for a theme menu. "Designed" is vague. What it means is the items the Commands menu already had before the additions, as opposed to the added ones and the theme entries. "Original" states that contrast directly and pairs naturally with "added" in the same sentence.

This is a wording change only. buildMenu, createMenu, createSubmenu and the item tables stay as they are, so menu behaviour and letter assignment do not change and no test is needed. Other comments in the project may use the same term and could be worth a quick search, but I won't assume any do.